When the answer scan reports a broken answer, it does not say whether the frame had a wrong CRC or was only cut short. For a partial frame it also loses the full length that frame should have. The engine and the observer need both facts. Then a cut-short answer can be reported as incomplete with its expected size, and a real checksum failure can be told apart from it.

Today ScanAnswer sets brokenAnswer in two cases. One is a partial piece of three or more bytes at the end of the buffer. The other is a whole frame shaped like the answer whose CRC fails, after which the scan keeps hunting behind its first byte. The flag alone cannot tell these apart. The kPartial piece carries only the offset and the size it actually has, yet `length`, the size the whole frame would have, is already known at that point in the scan.

I will fill the piece's `whole` field from `length`, which is 0 when the function does not give a length. I will also set a separate crcBroken flag next to brokenAnswer on the CRC failure path. Redefining brokenAnswer instead would break its current users. The engine probably uses these to report Incomplete with an expected size and to pick kChecksumMismatch. A test should send noise followed by a truncated status answer. It should check that the noise is reported as Dropped, the truncated part as Incomplete with expectedSize equal to the full answer's length, and that a resend follows.